The GUI tests still build their data by hand. They make heap-allocated FrameRecord lists and pass them through the probe's showFrames and frames accessors. The window now holds a loaded capture, not a raw frame list, so these tests no longer work the way the application does. The frame-scroller tests need to build their input as a real capture and check it through the capture-based probe.

In this test, makeFrames allocates one FrameRecord per type. Each record has payload size code 1, the given channel type and a four-byte zero payload. The FrameList goes to FramescopeProbe::showFrames. captureOpenedBeforeTheWindowShows checks the loaded count with frames(*window).size(). The window and probe now work in terms of a Capture, so handing over loose records skips the real loading path. It is also out of step with the navigation, detail-panel and table-model tests, which are all moving to the shared fixture.

I'll have makeFrames build a byte block with CaptureFixture::frameOf(1, type, 0, 0) for each type. CaptureFixture::load3G turns that block into a unique_ptr<Capture>, which show passes to showCapture. The frame count check becomes FramescopeProbe::frameCount(*window), and the expected value stays 300. Keeping size code 1 and a zero payload should leave the bar colours and row counts the same. That matters because the scroller tests compare bar images by channel type, and those checks must stay unchanged. The header also needs the capturefixture include. I still need to confirm that frameOf's default payload matches the four zero bytes, or at least that the bar colours depend only on type. The existing assertions on rows, scrolling and bar colours should pin this down with no new cases.